The thread benchmarks give a Mie-series speedup and the machine's best-case parallel speedup only as separate benchmarks, measured at different moments. The machine's state can change between them, so comparing the two numbers tells little. Nothing measures a long run either: many orders over relatively few angles, such as x = 1e5 with 1801 angles. Nothing shows how the series copes when other programs take cores. I want one benchmark for that case that reports the series' pool-to-single-thread ratio against the ceiling measured in the same run, once on a quiet machine and once beside 8 busy processes. That tells whether the banding and block-splitting of long runs gets what the machine allows.

Today BM_RatioParallelCeiling builds its work as a local lambda: 64 tasks, each sweeping 256 private doubles 20000 times. It hands that lambda to the Ratio helper, together with a single-thread wrapper that uses CallingThreadOnly. BM_RatioMieThreads does the same for the series. Each ratio comes from its own benchmark run, so background load, frequency scaling and shared core units can differ between the two. A ratio of the series divided by a ratio of the ceiling, taken from two runs, is therefore noisy. I want both measured inside one loop iteration, alternating, so that whatever the machine is doing affects both about equally.

To reuse the ceiling work, I turn the lambda into a small struct, CeilingWork. Its call operator is the task, it owns the results array, and it has OnPool and OnOneThread methods. BM_RatioParallelCeiling keeps its behaviour by calling those two methods through Ratio. The new benchmark times four things per iteration with a plain Clock helper: the series on one thread, the series on the pool, the ceiling on one thread and the ceiling on the pool. It reports one_ms, pool_ms, mie_ratio, ceiling_ratio, their quotient as "ratio", and the pool's thread count. I don't route it through Ratio because that helper times one pair, and I need two pairs interleaved.

The input is x = 1e5 and m = 1.333 + 0i. NANG = 901 with first = 1 and last = 2·NANG − 1 gives 1801 angles. That is few angles for the number of orders, which is exactly the regime where bands now grow beyond 128 orders and blocks are cut several per thread. One iteration at that size is expensive, so I fix Iterations(5) rather than let the library choose.

For load, I start real processes rather than threads inside the benchmark. Extra threads would share the address space and compete with the pool in ways that muddy what I am measuring. Separate spinning processes look like "another program took the core", which is the case the smaller blocks are meant to absorb. BusyProcesses forks `count` children that spin on a DoNotOptimize counter until killed. Its destructor sends SIGKILL to each child and then waits on it, so none is left as a zombie. The children must never outlive the benchmark, even if the benchmark crashes or is interrupted, so each child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent could die before that call. To close it, the child compares getppid() with the pid saved before the fork and exits with _exit if they differ. A failed fork returns a negative pid and is simply not recorded, so fewer cores are busy than asked. Forking while the pool's threads exist is acceptable because the child only spins and never touches the pool or the allocator. The prctl and signal headers make this Linux-specific, which is acceptable for a benchmark. The argument is named "busy" and registered for 0 and 8.

The benchmark does not assert anything. Correctness is pinned elsewhere: results must be identical to the bit whatever the thread count, and a stop in a long run must end at the end of its larger band. Here the number to read is "ratio". Near 1 means the series gains from threads about what the machine allows, with and without competing processes.